When two clients add or change a priced operation of the same kind at once, both can pass the duplicate check. The user then gets a raw database error or a stored duplicate. The second client should instead see the usual "already exists" message and the dialog should stay open.

Right now TForm10::Button1Click runs kCheckAdd or kCheckChange outside any transaction, then writes. On an add, only the insert and its first norm are wrapped in a db::Transaction. A concurrent writer can slip in between the check and the write. The code tries to cover this by catching db::DbError and testing shared_rows::isDuplicate, but that depends on a unique constraint raising the error. It also leaves the edit path exposed in the same way. The window is the check itself, so catching errors afterwards is the wrong place to fix it. I would rather serialise writers on the operation kind. A statement in the statements file will select the vid_oper row for update.

The dialog then opens one transaction and takes that row lock before the duplicate check. It runs the check and the write inside it and commits at the end. When the edited row turns out to be gone, it rolls back before requerying. The early return on a duplicate probably lets the transaction's destructor roll back, which still needs a look. I also register the statement in all() so it is listed with the others. Once nothing in the dialog uses db::DbError, its include can go. A test should have another connection hold the kind row while it inserts the same operation. The click should then produce exactly the duplicate message, the form should stay visible, and only one oper row should exist for the product.